The per-sample control stepping for stereo (two-channel) processing is slower than it should be. Each sample walks the two channels one after the other, and every channel updates its own bias, drift, level and accumulator as scalars, even though the two channels' recurrences are independent and do identical work. Processing a channel pair should take advantage of that so stereo blocks run faster. Every output value (acc, a, b) and the final stored state must come out exactly as they do now, bit for bit, and other channel counts must behave as before.

Today StepControlSpan is one template over kChannels. For every sample index it loops over the channels. Each channel adds its step to bias, drift and level. It reads the input, updates the accumulator (feedback times old accumulator plus weight times input when kFeedback, otherwise just weight times input), and writes acc, a = bias − level and b = range − level − drift. The state lives in the ControlState array and is read and written through a reference on every iteration. The comment above already notes that a pair's recurrences are independent and advance side by side. Whether the compiler actually fuses them into vector operations is unclear, because the state goes through memory each step and the loop order mixes the channels.

For the two-channel case I want the pair in the two lanes of one 16-byte double vector, using the GCC/Clang vector_size extension. Every recurrence then becomes one vector add or multiply-add. The state is loaded into locals once before the loop and stored back once after it. I prefer this to rearranging the generic loop and hoping the autovectorizer picks it up: the explicit vector type makes the pairing deliberate, and it keeps state in registers across iterations. Intrinsics would tie the code to one ISA, and the generic vector type lowers to SSE2, NEON or scalars as the target allows.

Exactness is the main constraint. Each lane has to perform the same IEEE operations, in the same order, as its scalar channel. So bias += biasStep, and likewise drift and level, stay separate adds. The accumulator keeps the form feedback * accumulator + weight * x. a stays bias − level, and b stays (range − level) − drift, left-associated as before. One thing still needs a look: the vector form could be contracted into FMA where the scalar form was not, or the reverse, under the project's -ffp-contract setting. If so, results could differ in the last bit. The non-feedback path still skips the multiply by the old accumulator, so the comment about the sign of zero still holds.

Only kChannels == 2 takes the new path. It is chosen with if constexpr, and every other count keeps the original scalar loop unchanged. Loads of x are per-lane gathers from lanes[0].in and lanes[1].in. Stores scatter back to each lane's acc, a and b arrays, because the buffers stay separate per channel. An empty span with begin == end only loads and stores the state back unchanged. Callers do not change, since the signature of StepControlSpan is the same.

A test should run the pair path against a scalar reference for both kFeedback values and compare all outputs and the final bias, drift, level and accumulator exactly. It should use spans of several lengths, including zero, mixed-sign values and distinct per-channel parameters. Distinct parameters would catch a lane swap. A one-channel or larger count should also be checked to confirm it is unaffected.